The spoke search sources are not laid out the way the project's formatter lays them out. Some statements and declarations are wrapped where they fit within the line limit, and others run past it. Because of this, every run of the formatter or a format check reports churn in these files. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour.

In chooseTestSubnet, the guard that throws when gateway.private_subnets is empty is split over two lines, but the formatter joins it into a single-line if. Spoke::findHsSpokes has its parameters wrapped differently from how the formatter packs them. Its searchSubnets call carries the lambda that calls getHsSpokeInfo on the same line, which the formatter wraps onto its own continuation line. None of this touches logic. The error message text, the describe_subnets request and the lambda stay exactly as they are. The header declaration of findHsSpokes needs the same repacking so that it matches the definition. The sibling NAT, probe deployer and test sources probably need the same pass, and the include order in the header wants sorting.

I prefer rerunning the formatter over hand-tuning line breaks, because a hand-tuned layout would drift again on the next run. The check is that the formatter leaves the files untouched once they are reformatted. The existing spoke tests should pass unchanged. No new test is needed, since behaviour is identical.